Compress and format currently run on the window's own thread, so a long file freezes the window while the library works. When a user script is running, formatting should not have to wait on it either. The page should still be formatted, the stop button should stay usable, and the user should be able to keep typing. A result must never overwrite text that was edited in the meantime.

Right now the compress and format buttons call transformCommand, which calls transform::transformPage directly on the GUI thread. That function reads the selection and text, runs the library, and writes the result back in one go, so the window blocks for the whole run. I don't want to put this work on the user's engine thread. If spin() is looping there, a format queued behind it would never run. So I'll give EngineCommands a second EngineThread, tools_, used only for the program's own tools. I'll split transformPage into takeTransform, which snapshots the text, range, whole flag and page revision, and applyTransform, which writes the result back.

Writing back after the work has left the GUI thread brings up edge cases. The page may have been edited, which shows as a revision mismatch: I keep the user's text and print kTransformStale. The page may have been closed, so I look it up again by project and module. The cursor may have moved without any edit, so I reselect the original range before inserting. While a run is pending I disable both buttons. The GUI test should run spin(), click format, see the formatted text, confirm stop is still visible, then stop the script. A unit test should pin down the stale and moved-cursor cases.